When the layout folds or wraps a chord, lyric or marker text, it writes the result back into the measure's text. It keeps only the new line breaks. Nothing records which of those lines are continuations of a piece that was split and which are real verses the author wrote. Because of this, the next time the text is placed, the parts of a folded piece can be treated as separate verses. Empty lines may then be pushed between them and the piece falls apart. A text the layout has placed once should keep its folded pieces together when it is placed again.

The write-back path is ReplaceEntryText. It is reached through ReplaceChordText and ReplaceLyricText by way of replaceText, or directly. ReplaceEntryText allocates a pool copy of the new text, frees the old text and swaps the pointer. That is all it does. The MeasureText entry is getting a joinedLines bitmask, where bit k means line k continues line k-1. Every replace path has to set that mask together with the text. If it does not, a stale mask from an earlier placing ends up describing the wrong lines.

The obvious alternative is to mark continuations inside the text itself, for example with a special separator. That would change the text format, which other code splits, escapes and measures. Keeping the flags beside the text leaves the text exactly as it is written. I thread a uint64_t joinedLines through replaceText, ReplaceChordText, ReplaceLyricText and ReplaceEntryText, and ReplaceEntryText stores it on the entry. It is assigned only after the copy succeeds, so a failed allocation leaves both the text and the mask as they were. The header defaults the argument to 0, which keeps callers that only swap text working and gives "a text as written has no joins". Drawing also needs to read the mask back for a given kind and row. JoinedLinesOf picks the list from the kind: chords, lyrics, and anything else falls to markers. It returns 0 when there is no entry.

The callers need matching changes. The row wrapper passes the entry's current mask into WrapText and writes back the updated mask. The folding code builds the mask from the verse starts. draw_score feeds JoinedLinesOf into VerseLines. Masks only cover bits 1 through 63, so texts longer than that lose join information past line 63. A test should fold a lyric, place it again, and check that no empty line appears between its parts. It should also check that a plain replace resets the mask to 0.